The per-thread magazine lookup in the memory pool is harder to read than it should be, and its hot path does more work than needed. Every call touches the thread's full magazine list before checking the most-recent-magazine cache. The recent-cache check is also written inline, so other code cannot reuse it. I want a tidier, cheaper fast path. Behaviour must stay the same: the same magazine comes back for the same pool, and retired magazines are never reused.

Today `MemoryPool::ThreadMagazine` returns nullptr early for debug, heap mode, or after `t_magazines_gone`. Otherwise it binds `t_magazines` and a reference into `t_recent` at `RecentSlot(this)`. It returns the cached magazine only if the slot's pool is `this` and the magazine's atomic `pool` still reads `this`. If not, it scans `owned` or creates a magazine, then writes the slot field by field. Binding `t_magazines` up front means even a cache hit touches that thread_local. It has a non-trivial destructor, so the access probably costs an init guard. I'll move the recent check into a small helper in `pool_detail`, `RecentMagazineOf(this)`, which still needs adding next to `RecentSlot`. It must keep both conditions: slot pool equals `this`, and the magazine's `pool` load still equals `this`. The second is what stops a magazine retired by `ThreadMagazines`' destructor from being handed out again. Only on a miss do I bind `t_magazines`. The slot is then filled with one aggregate assignment, `{this, found}`.

The destructor loses its inner braces. Nothing follows the block, so the lock is still held for the same span. `t_magazines_gone` is still set before locking. The `<algorithm>` include just moves into sorted order. Tests should cover three cases. Repeated calls from one thread return the same magazine. Two pools that share a slot each get their own magazine. A magazine whose `pool` no longer matches is not returned from the cache.